When the preset dialog lists two files whose names differ only in letter case, such as "Pad" and "pad", both rows show a delete icon. The library resolves either name to the first of the twins, so tapping delete on the second row removes the first row's file. Only a row whose delete icon removes the file it shows should offer one.

Right now every row in PresetDialog::body gets showsDeleteIcon whenever loading is true, whatever its name. The library treats names case-insensitively, and the dialog already highlights only the first twin because highlightedFile resolves the name that way. Delete goes through the same lookup, so the later twin's icon acts on the earlier twin's file. I want a small helper that walks files up to the row in question and reports whether an earlier entry matches under library::equalIgnoringCase. Then I AND its negation into the existing loading condition. I compare by entry address so that identical names don't trip on the row itself. I'd rather hide the icon than retarget the delete, because there is no way to reach the shadowed file by name.

The scan is quadratic, which is fine for a dialog list. In the existing twins test, next to the checks that the Pad and pad rows exist, I'll assert that presetDialog.deleteFile.Pad exists and presetDialog.deleteFile.pad does not.